The tests reach into process-wide globals (the free SetDialogs hook, theSettings, theReport, theDriveMap) to set up state. CWebSite and CMainFrame now need an explicit context instead. The replace-dialog GUI test should build its site and wire its scripted dialogs the same way, so it compiles again and does not depend on hidden global state.

Today this test's init installs m_dialogs through velmora::SetDialogs, a free function. It then builds a CWebSite from an empty script vector alone. cleanup clears the hook with SetDialogs(nullptr). CWebSite's constructor now takes a context as its first argument, and the dialog hook lives on that context. So the old calls no longer fit. The other test files share one context through TestContext(). I should use it here too, rather than build a private context per test. That keeps every fixture wired to the same object, and any code that reaches dialogs through that context will see what the test installed.

I need to include the test_context header. I'll pass TestContext() to the CWebSite constructor, and set and clear the dialogs through TestContext().SetDialogs. The order in cleanup stays the same: reset the site first, then detach the dialogs, then drop the drive. That way nothing outlives the dialogs it points at. The existing replace tests should pass unchanged. That shows the scripted dialogs still reach the site through the shared context.